Today an archive whose links point at each other, such as a pointing to b and b back to a, unpacks without complaint and leaves links nothing can follow. Unpacking should refuse links that loop or chain through too many other links. Packing should refuse them too, so every archive it makes can be unpacked.

Right now Staging::make_links asks LinkCheck::stays_inside only whether each link, followed through the others, ends inside the folder. A loop never leaves the folder, so it passes, and the test table even expects a -> b, b -> a to unpack unchanged. I want one check that follows links as the kernel would in the finished tree and returns a verdict: inside, outside, or loops. A loop gets the same cap on hops the kernel applies, so it gets its own message naming the limit instead of a misleading "leads outside". A pair like a -> b, b -> c, where c is missing, must still unpack, because the chain ends.

The packer has to agree with the unpacker. It should call stat before the stays_in_top_folder shortcut so that ELOOP is caught even for links that stay inside. The header comment's list of rules needs to name the new limit and the verdict. Tests should move the mutual-link row to the unsafe cases, add an a -> b, b -> c control row, and add a pack failure for a looping pair.